A UTF-16 file whose text itself begins with U+FEFF, right after the byte-order mark, is not handled correctly: that character does not survive conversion to UTF-8 and back. A UTF-16 file with a lone surrogate is still treated as convertible, although UTF-8 cannot hold it. Both need fixing and test coverage.

Detection decodes the bytes, then encodes the result back and compares it with the original. The write-back path in encode reads the UTF-8 text with QString::fromUtf8, which drops a leading EF BB BF as a byte-order mark. For a UTF-16 file holding a real U+FEFF after its own mark, the character is probably lost on the way back, so the file is rejected or its text changes. I decode that UTF-8 with a QStringDecoder set to ConvertInitialBom instead, so the U+FEFF counts as text. In decodeExactly I also reject any decoded text holding an unpaired surrogate. Keeping the original bytes is better than converting and quietly losing that code unit.

The detection test gets two new rows. One is big-endian: a mark, then U+FEFF, then "A". It must be detected as UTF-16BE and give EF BB BF followed by "A". The other is little-endian with a lone low surrogate between "A" and "B". It must give no encoding and leave the bytes unchanged.